When the program ends while a specimen collection counter is still open, that counter's queue stays open. The counter window closes it only when that window itself closes. The counter should be closed when the program exits, after child windows close and before the session log ends, so that no open counter is left behind.

Today the Registry holds only forms and actions. A feature has no way to run work at program shutdown, so the specimen module cannot close its collection queue when the main window closes. The queue is closed only by the collection window's own close path. I am giving the Registry a list of exit callbacks that take a FormContext. addExitHandler ignores empty functions, and the callbacks are kept in registration order. MainWindow::closeEvent runs them, when connected, before the closeSession hook, and reports any DbError. Keeping this in the registry keeps specimen logic out of MainWindow, just as forms are registered.

MainWindow also has to load the workstation settings into m_state at construction. The specimen handler then checks runsCounter() and the connection, and calls CollectionQueue::closeAtExit. Tests should check that empty handlers are dropped, that order is kept, and that nothing runs when there is no connection.